The test that checks each field is read as the number its text begins with also clicks the "fraction only" radio button before reading. That click now runs the mode-switch command, which rewrites the operands. The test then checks the conversion's output instead of the plain reading. The reading and the radio button's mode value should be checked on their own.

ReadingTakesTheNumberEachTextBeginsWith types and pastes texts such as "0012" and "abc", then clicks IDC_USE_FRACTION_ONLY before calling UpdateData(TRUE). A click probably goes through the dialog's message map to OnUseFractionOnly. That reads the fields, folds each non-blank whole number into its fraction and writes everything back. So expectations like m_whole2 being 12.0 describe what reading alone gives, not what the conversion leaves. They could fail whenever the click runs the command.

I will keep the command out of this test. I first read with the default mode and expect m_nMode to be 0. Then I check the radio button with setChecked(true) instead of a click. That should change only the button's state and probably does not emit the clicked signal the command hangs on. I read again and expect m_nMode to be 1. That pins the radio-group exchange separately. The mode switch's effect on the operands belongs in the command tests, which drive it with real clicks.